Several desktop behaviours of the bearing plotter misbehave. On some window systems, holding the space bar fires a stream of plots instead of one. The options window reopens wherever the window system puts it rather than where the user left it. Clicking SHOW OPTIONS while the options window is already open does not bring it forward. The main form's activation step after returning from options depends on window-activate events arriving in a dependable order. The windows should also stop clearing the form's callbacks by hand when they are destroyed, now that the form exposes read-only control state that widgets can watch.

Today MainWindow and OptionsWindow write straight into the form's public `Element` members: they set `onChange` callbacks through the bind helpers. Each destructor then walks every element and sets `onChange` back to null, so the form does not call into a dead widget. The form is moving to read-only `controls()` and `options()` accessors, and `Element` now emits a `changed` signal. So the helpers take `const Element&`, the options window links to `Element::changed` with `connect` rather than wrapping the old callback, and both destructors can go. Qt drops the link when the receiver dies. The frames use `FrameBox` in place of a plain `QGroupBox`.

Activation currently works through a flag. The options window's `event()` calls `main_.noteOptionsActive()` on WindowActivate. Main's `event()` then runs `Form_Activate` on its next WindowActivate if `returnFromOptions_` is set. That depends on each window getting its own activate event in order, and on some platforms they do not. I would rather watch `QGuiApplication::focusWindowChanged`, which names the window that took focus. I classify it as Main, Options or Other and hand it to a small activation-order tracker that decides when `Form_Activate` is due. A null window means focus has left the program, and that must be ignored. If it counted, switching to another application and back would look like a return. The options window registers itself with `setOptionsWindow` so main can recognise its handle.

For placement, the options window is centred on main's screen every time it shows today. The fix is to centre it only the first time. On hide I keep `pos()`, and on the next show I move it back there, because the window system may place a window anew each time it is mapped. I also add `whenPlaced` on MainWindow. If the native window is not exposed yet, it waits for the Expose event with an event filter, then defers the callback one turn so it sees the geometry that expose brought. If there is no native window, or it is already exposed, the callback simply goes on a zero timer. The callers that need this still need a look. Separately, a click on SHOW OPTIONS while the window is already visible should raise and activate it. I connect that after the form's own handler, so a hidden window is shown first and `bringToFront` returns early when the window is not visible.

The space bar guard checks `!isAutoRepeat()` on KeyPress only. On some systems a held key probably arrives as press/release pairs that are not marked as repeats, so each pair plots again. A filter that sees both presses and releases with their timestamps can tell a real new press from a repeat dressed as a release and a press. The key-discard filter therefore passes every main-window key event except ShortcutOverride through the tracker. It plots only when the tracker reports a fresh press of space, and it still swallows the event.

Tests should send key events with explicit timestamps. Two separate strikes a tenth of a second apart should give two plots. A press followed by a burst of closely timed release/press pairs, with or without the auto-repeat flag, should give exactly one.

For the windows, I would check that the options window reappears at its last position after a hide and show. SHOW OPTIONS on an open window should bring it forward. Moving focus from options back to main should run `Form_Activate`, while focus leaving the application should not. Frames should still paint their bare insides in the bound colour now that they are `FrameBox`.